The four record kinds (Personal, Credit, Travel, Web) are described in several separate places. The statements module has its own table, the dialogs have their own field-to-control mappings, and the data views have one statement function per kind. Callers look kinds up by their RecordCategory text. I want one shared description of the kinds, typed rather than string-keyed, so that adding or changing a kind can't leave the copies disagreeing. The tests should follow suit.

Today statements::Category carries name, table, keyField and nameField, and statements::category(text) maps a RecordCategory string to it. Helpers like loadRecord, saveRecord, wholeTable and criteriaById take a const Category&. So every caller has to do a string lookup and dereference a pointer that might be null, even when it already knows which kind it means. A test that wants the Web record has to write loadRecord(*statements::category("Web"), gone). The three view functions (creditCardsView and its two siblings) and the per-kind Mapping table in the dialog code repeat the same knowledge again.

I'll move the kind description into its own header that Statements.h includes. It will have an enum Category and a CategoryInfo record, plus categories::named(text) for callers that only have the text. The statement helpers will take the enum by value, and a single listView(Category) replaces the three view functions. I'm choosing this over just relocating the string lookup because the enum can't be null and can't be misspelled. This file's tests then use categories::named(category) wherever they strip brackets from keyField or nameField, and pass Category::Web directly to loadRecord. The main-window fixture's edit-dialog hook now receives a Category and turns it back into its name for recording. The tests should still check that the stripped column names are the same as before.